Line signals on watched CAS timeslots are being missed. Today the poller reads the CAS-A bits only once every CAS_SCAN_PERIOD passes. A short signal such as an answer, which is an 88 ms pulse, usually starts and ends between two reads and never reaches the channel. When a change is caught, the channel cannot tell when it happened. Watched bits need to be seen promptly, and each reported change should carry the time it was read. A channel can then time the signal even if it handles the event late.

Right now pass() calls scan_cas() only when passCount is a multiple of CAS_SCAN_PERIOD, and pinger_poll() runs in the same branch. scan_cas() reads the eight CAS words and posts a plain channel_event_t for each watched bit that differs from the snapshot. It then stores the snapshot, ORs in the status byte, and reads the E1 event and device clock latches. Each pass sleeps 1 ms, so a watched timeslot is sampled far too rarely to catch an 88 ms pulse. The events also carry no time, so the channel can only guess when the edge occurred.

My plan is to split the scan into a cheap part and a full part. In every pass where cas_watching() reports a nonzero activity mask, I read the CAS words, report the watched changes, store the snapshot and latch the status. The extra latch reads and pinger_poll() stay on the CAS_SCAN_PERIOD cadence. When nothing is watched, the extra reads are skipped entirely, so the bus load only rises while a channel actually needs it. I take one sched_get_time_ms() just after the words are read and stamp every event from that read with it, posting a Timestamped_event_t. That way events from one read agree with each other, and the stamp is in the main scheduler's milliseconds, which is what channels time against. A failed read still pauses and returns early, as before.

A test should gate the poller one pass at a time through its sleep hook. It raises a watched bit for exactly one pass and lowers it, then checks for two EV_CAS_A_ACTIVITY events with data 1<<5 then 0. It also checks that the stamps are ordered and fall within the window read around the passes.